The browser build's console code repeats, by hand, setup that every platform does: hooking up cout and cin, the line wrap, how pauses flush and honour the fast option, and the German quit text. Each port spells these out in its own way, so they can drift apart. The browser also persists storage on every key wait, only because a save deleted by a death otherwise never reaches browser storage. The browser port should share these steps and texts with the other platforms, and its locale comment should describe what really happens to numbers and text.

Right now `page()` sets up the browser page by hand. It points `std::cout` and `std::cin` at the page's buffers, then calls `installLineWrap` with a columns lambda built on `webColumns()` and keeps the wrap pointer. `pauseMs` flushes, returns early when `displayOptions().fast` is set, scales the length by `webPauseScale()`, and passes a steady-clock source and an `emscripten_sleep` callback to `pauseUntilElapsed`. `quitProgram` writes the German quit line as a literal. The Windows console and the scripted test console do much the same work their own way, and they write the same messages as literals. That repetition is the real problem. A change to how the fast option or flushing works, or to a message, has to be made three times.

My plan is to move these into shared pieces that each platform fills in. Stream setup becomes a `PlatformStreams` description: output and input buffers, whether output is a window, and a columns function. `installConsoleStreams` takes that description and hands back the wrap. Windows fills in the same structure with its error buffer and a rows function, which the browser leaves out. The pause becomes `pauseOnSteadyClock`. The platform only supplies the sleep, and the shared step should take over the flush and the fast check that `pauseMs` does today. The scaling by `webPauseScale()` stays in the browser file, because only the page knows that factor. The quit text becomes `QuitMessage`, which the scripted console uses as well. I could have kept calling `installLineWrap` and `pauseUntilElapsed` directly and shared only the strings. But then the order of flush, fast check and clock would still be rewritten in every port, and that order is exactly what drifts.

`webPersistSoon` in `waitForKey` exists because a save removed after a death would otherwise stay only in memory. That is the wrong place for it. Persisting belongs where the file is actually removed, and the file layer is getting a `removeFile` that calls `persistWorkingFolder`. I still need to check that this path is the one the browser build links and that the death path goes through it. Only then can the EM_JS binding and the call go.

The `setGermanLocale` comment claims the classic locale handles numbers the way the German one does. It doesn't. It simply shows them without digit grouping, and the page's terminal takes the UTF-8 text as it comes. I'll rewrite the comment to say that. The include list also needs tidying: `pause.h` goes, and the three new `console/io` headers come in.

Tests should pin down a few things. A pause with the fast option set must not sleep, and output must be flushed before any sleep. Quitting must write exactly the shared quit text. Deleting a save must persist the folder without a key wait. A scripted-console check that compares quit output against `QuitMessage` covers the shared text. The persist-on-remove behaviour probably needs a check in the browser build itself.